The input-file tests check resource texts by raw numbers: ProgramText(2010) for the filter menu item, 2101 and 2100 for the filter box's prompt and title, and 2200 for the refusal message. A reader cannot tell what any of these is without opening the string table. A renumbered entry would also break the tests in a way that is hard to read. The same problem runs through the other UI tests. I want each test to name the text it means, so the intent can be read at the call site and the expected strings stay tied to one definition of each id.

Right now the input-file tests build their expected strings from ProgramText called with bare integers. The filter menu item is ProgramText(2010) followed by the filter in parentheses. The filter input box uses 2101 as its prompt, with "\r" and the current filter appended, and 2100 as its title. When a filter cannot be used, the message shown is 2200. These numbers turn up many times across three tests: the two-mask filter, the cancelled or unusable filter box, and the stored filter applied at load. Each reader has to remember which number is which, and nothing at the call site says whether 2100 or 2101 is the title.

The fix I want is to refer to the texts by name through a program_text namespace of named ids. The names are FilterMenu, FilterPrompt, FilterTitle and FilterRefused. The sibling tests need the same treatment with general_text and program_text names, for example AliasPrompt, AliasTitle, InDirCaption, TargetListFull, OkButton and CancelTip. The string-lookup functions are left alone and only get named arguments, so every assertion checks the same text it checked before. One way would be a local constexpr in each test file. I prefer a shared namespace because the production code that picks these texts can use the same names, so tests and code agree by construction rather than by matching numbers.

I have to confirm that ProgramText and GeneralText accept whatever type the named ids have. One test elsewhere computes ProgramText(program_text::ModeTipFirst + 3) in place of the old literal 23, and another uses ModeTipFirst for the old 20. So the ids should probably be plain integral constants, or an unscoped enum with an integral underlying type, not an enum class. Otherwise that arithmetic will not compile. That choice belongs with the header that defines the names, and I still need to look at it.

The edge cases here are mechanical but easy to get wrong. Each replacement must map to exactly the old number: 2010 becomes FilterMenu, 2101 FilterPrompt, 2100 FilterTitle, 2200 FilterRefused. Swapping the prompt and the title would go unnoticed if both names resolved to the wrong pair. The string concatenations stay unchanged: the "\r*.*" and "\r*.txt" suffixes, and the doubled ampersand in "(R&&D*.*)" that shows an '&' as itself in the menu. The string literals in the tests must keep their exact text too, since they pin the displayed output.

Beyond this file, every other test that calls ProgramText or GeneralText with a literal needs the same conversion. That includes the input-folder alias tests, the main-window tip and child-window tests, the menu maintenance dialog, the frame dialog tooltips and the target-list limit message. Any production call sites still using literals probably need converting too. Otherwise the names would only exist on the test side.

No new behaviour needs testing. The existing assertions are the check: they should pass unchanged in meaning once the names resolve to the old ids. A review should compare each name with the number it replaces. The tests then pin down that the filter item, prompt, title and refusal message are the expected resource texts. The fallback to "*.*" and the filtered rows still behave as before.